When the settings file's database line is damaged, startup says it cannot find the database and quotes the whole path. That path can be absurd, such as a file name followed by a million commas, or a name of 100,000 characters. The warning then takes a long time to appear and can be larger than the screen. The user should see the message at once, sized to fit the screen. Such a path should be shortened to its start and end with an ellipsis between them. Ordinary-length paths should still be shown in full.

MsgBox builds its QMessageBox inline, unless a scripted answer is pending. It sets the caption, the text and an icon chosen from bits 0x70 of the style. It then adds Spanish-labelled buttons and records which answer each one stands for. Nothing limits the text it is given. When startup quotes a settings path of a million characters, the box has to lay out that whole string. Laying it out is slow, and the result can spill past the screen. The path string itself causes the problem, not the box, so the first fix belongs in how a path is put into a message.

I'll add a function that takes a path and returns what a message should show. A path of up to kShownPathLength (80) characters comes back unchanged. A longer one becomes its first and last (80 − 1) / 2 = 39 code units joined by U+2026. With 39 on each side plus the ellipsis, the result never exceeds 79. The start tells the user which folder was meant and the end tells them which file, which is more useful than a plain truncation. The function goes in the header next to MsgBox, so the startup code that builds the "La Base de datos no encuentró" message can wrap the path in it. That call site probably still needs to be changed to use it.

The edge cases are surrogate pairs and tiny inputs. If the code unit just before the cut in the head is a high surrogate, I keep one fewer so the pair isn't split. If the first unit of the tail is a low surrogate, I take one fewer from the end. An empty path or one of exactly 80 characters goes through untouched. Since the function only runs on paths longer than 80, indexing at head − 1 and at size − tail is always in range.

I can't assert "appears at once and fits the screen" from the logged text alone. Tests need the size the real box takes once laid out. I'll pull the icon and button setup out of MsgBox into an anonymous-namespace helper that fills a QMessageBox and returns the button-to-answer map. MsgBox then calls that helper and keeps its existing exec loop and its Escape fallback based on `buttons`. The helper picks buttons from style & 7, which is probably exactly how `buttons` is computed. I'll confirm that so the two can't drift apart.

A new testing hook, messageBoxSize, fills a box with the same helper, shows it, processes events and reads frameGeometry().size() before hiding it. Reusing the helper means the test measures what the user would actually see, not a copy. This text still passes through label wrapping too. The word breaking in the label code should not cost more than linear time on a huge unbroken word, and that needs checking alongside this change.

For tests, a unit test of the shortening function should cover the empty string, exactly 80 characters, 81 characters, and an emoji on each side of both cut points. In the emoji case, 38 'a' followed by a two-unit character must yield 38 'a' rather than 39 units. A startup test should write each absurd path into the ini file, cancel the file chooser, and check the exact warning text with the shortened path. It should then measure the box at style 48: it must lay out in under a second and fit within the primary screen's available geometry.